After a clone write, the command-line tool reports success as soon as the radio acknowledges, but it never confirms that the radio's memory actually holds what was sent. When a "radio" turns out to be the simulated one, nothing tells the user either. A write should be read back and compared by default, with a way to skip the check. A simulated radio should be noted in the result.

Today Run in the command-line tool parses its options into CloneArgs (maker and yes for writes, force for reads) and copies only the port into the tool's unsaved settings. It then builds CloneCommands, whose write path shows the success message and finishes. The commands now read back and compare after a write whenever the document's CheckAfterWrite is true and the manager is not busy, driven by a new checkAfterWrite setting that defaults to on. So the tool mostly has to carry a user choice into that setting. I add a write-only --no-check option that clears a check field defaulting to true, and assign it to cli.Settings().checkAfterWrite right where comPort is set. It is parsed only for Op::Write, like maker and yes, so a read rejects it.

The commands can also accept a device note that is appended to the done message. The window link decides per run through m_last.Simulated(). In the tool the port is fixed for the run, so I install the note only when port.Simulated() is true and have it return the GI_Mess_Clone_SimulatedRadio text. Tests should pin three things: --no-check skips the read-back, it is refused on read, and a simulated port's success message carries the note.